`quillon photos --list` treats every line of the list file as a photo path. It fails on a playlist saved by another player. Such a file can start with a UTF-8 byte-order mark, use CR LF line ends, and hold `#EXTM3U`/`#EXTINF` comment lines. The command should take the same playlists and text lists that the Browse tab reads. It should work only on the listed photos, numbering them from the first photo.

Right now `TakeFiles` opens the `--list` file with `QFile`, decodes all of it as UTF-8 and splits it with `txt::SplitLines`. I'm not sure whether that split drops a leading encoding mark, strips a trailing CR or skips `#` lines. The sure thing is that the command has its own reader, separate from the one the Browse tab uses. So an M3U from another player probably turns its comments into bogus file names, and the job counts them. The fix is to reuse `collection::ReadListFile`. It returns `ok`, `error` and `lines`, so the CLI and the tab treat list files the same way. Writing a second parser into the command would drift from the tab's. The error message keeps its "cannot read <path>: " form, with the reason now coming from the result's `error`. The `QFile` include goes, and `collection/playlists.h` comes in.

The test has to pin down each difficulty at once. It writes a list with a BOM before `#EXTM3U`, CR LF endings, `#EXTINF` lines between entries, and one path with non-ASCII characters (`été.jpg`). A rename by name with `--no-backup` must then succeed. It must produce `x0001.jpg` and `x0002.jpg`, which shows that the comments neither fail the job nor use up numbers.